Torus solids get no textbook-style line drawing. The round-solid placement accepts cylinders, cone frustums, spheres and hemispheres, but rejects a torus, so a teacher drawing of one never gets the clean outline the other round solids have. We want a torus drawn in the oblique, front, side and top views with its outline traced as the exact surface would show it. Visible lines should be solid and the parts the tube hides should be dashed. The drawn lengths should agree closely with the exact torus, so the drawing is correct enough to teach from.

Right now `PlaceRoundSolid` switches on the ideal shape and only fills radii for cylinders, cone frustums, spheres and hemispheres. Every other shape, torus included, hits `default` and returns `std::nullopt`, so no `RoundSolid` is ever built for a torus. `DrawRoundSolid` then switches on the view and sends front and side to `DrawElevation`. None of that logic knows about a tube. The file also holds the curve helpers every round drawing uses: `AddEllipseArc`, which splits an arc into Bézier pieces no longer than `kLongestArc`, plus `AddCircle`, `AddSegment`, the `Pens` struct that writes hidden, then visible, then centre paths, and `kCentreLineOverhang`.

A torus outline differs in kind from the others. In an oblique view the inner silhouette has cusps that fold behind the tube. Seen square to the axis, the inner halves of the tube's circles pass behind its front and have to be dashed. Bolting that onto `DrawElevation` or the per-view switch would spread torus cases through code built around two bases and straight generators. So I'll put the torus drawing in its own unit, `DrawTorus`, and have `DrawRoundSolid` hand a torus to it before the view switch, since it needs its own treatment in every view.

That unit needs the same Bézier arcs, pen ordering and letter placement. Rather than copy them, I'll move `AddEllipseArc`, `AddCircle`, `AddSegment`, `Pens` and the two constants into a shared curve-pens header that both files include. This file keeps `kPi` and `Drawn`. I still need to check that nothing else here depended on those helpers being file-local.

For placement, `exact.A` is the ring radius and `exact.B` the tube radius. I'll store A as both `BottomRadius` and `TopRadius` so existing code reading those sees the ring size, and B in a new `TubeRadius` field on `RoundSolid`. Only a ring torus is accepted. When the tube is as wide as the ring or wider, the surface passes through its own axis and the outline logic no longer holds. I'll write the check as the negation of `B > 0 && B < A` so a NaN or zero tube is also rejected. The axis-finding step that follows, which takes the mean of the ring vertices, should probably work for a faceted torus too, since its vertices also lie in rings round the axis. That deserves a look.

Other work goes with this. `RoundSolid` needs the `TubeRadius` member in its header, and the new torus source has to be added to the build. On the test side, the exact-torus outline sampler in the line-drawing tests should move into shared test support. The teacher-drawing tests can then reuse it, and it should report visible as well as hidden length.

The test should compare drawn pen lengths against the exact surface in all four views: oblique, front, side and top, each with the matching viewing direction. I'll sum segment lengths per pen and require the visible length within 1% of the exact one. Hidden length gets 3% plus a tiny absolute term so a view with almost no hidden outline doesn't fail on zero. Those bounds check both that the cusps fold correctly and that the right halves of the tube circles are dashed.